Measuring where each character sits along an endless single line costs more than it should: every call lays out a full line even when the shaped text alone already gives every position. I want the same positions returned, with line layout done only when it is really needed.

Right now endlessLinePositions builds a QTextLayout, sets NoWrap, creates one line at width kEndless, ends the layout, and only then asks readInOnePass to fill the positions from layout.engine(). Only if that fails does it call line.cursorToX for each index from 0 to text.size(). The line exists only for that fallback, yet it is built on every call, including the common case where the one-pass read succeeds. I will size the positions vector first, try readInOnePass on the engine straight away, and return if it succeeds. The text option, line creation and cursorToX loop then happen only on the fallback path. I keep readInOnePass as the first try and do not make the cursorToX loop the main path.

This relies on readInOnePass reading shaped glyph data that does not depend on a line having been laid out. I still need to check that inside that function, since it probably shapes or itemizes through the engine itself. If it fails partway through, the fallback overwrites every index from 0 to text.size(), so partial writes are harmless. A test should compare the returned positions with cursorToX on a laid-out line for plain text, the empty string, and text that forces the fallback.